The Camera menu entries (Off, Wireframe, Unlit Flat, Flat Shaded, Gouraud, Textured, Refresh) do nothing useful today. Each one only pops up a message saying the feature is not available yet. Now that the 3D camera view exists, these entries should actually turn the camera off, switch its render mode, or rebuild its scene, so users can see the map in 3D.

In wireCommands, the seven camera.* keys are handled by a loop that looks up each QAction in actions_. It binds the key to notAvailable with the action's text, minus the ampersand, plus " is not available yet." That was a placeholder until the camera view was built. The editor now has a CameraController, reached through e.cameraView(), with turnOff, chooseMode(RenderMode) and refresh. Its header says chooseMode also switches the camera on and fills the scene when it is off. So the menu needs no on/off logic of its own.

I take a reference to the controller once and bind each key with a small lambda that captures it, the same way the view.* commands just above use e. The placeholder loop goes away completely, and with it the action lookup by key. The editor owns the controller, so it should outlive the frame's actions; that ordering is probably fine but is worth a check. A headless test can check mode and on/off through the controller. An OpenGL test run under xvfb should trigger each mode action and check that frames draw without errors, and that camera.off leaves the view black.